The dark-night calendar functions make callers state the place, the summer-time flag and the time zone twice: once to calculate the month, and again when asking for its dark intervals or calendar events. Nothing checks that the two agree, so a mismatch would silently produce wrong times. A month result should carry everything needed to derive its dark nights and events on its own. The interval times should also say plainly that they are local clock minutes. The existing Vienna October 2026 expectations must keep holding across the clock switch.

Today the test builds a `month::Location` with a one-hour offset and "Europe/Vienna" and calculates from the text "202610" with a `false` summer flag and a `SilentReporter`. It dereferences the optional result and then calls `DarkIntervals(*r, {vienna, false})` and `DarkNightEvents({*r}, {vienna, false})`, passing the same place and flag a second time. That repetition is the weak spot. The interval and event code cannot know whether the options match the place the month was calculated for, and the fixed offset versus named zone choice decides every UTC conversion.

I am moving to a place value that holds longitude, latitude and its clock (fixed hours, summer flag, zone name) plus a display name, and the month result should carry it. `DarkIntervals(r)` and `DarkNightEvents({r})` then need nothing else. Here I would rather call the typed `CalculateMonth` overload that takes a year and month, not parse "202610". That keeps this test about calendar output, not month-text checking, and it needs no reporter, so the result is a plain value. The text-plus-reporter form probably stays for the GUI and the benchmarks, which still call it with a place and a reporter. I am not simply bundling the old location and flag into the options, because that still leaves two sources of truth.

The interval fields become `localBegin` and `localEnd`, so that nobody mistakes them for UTC next to the event's `start` and `end`. `IlluminatedFraction` moves to the `astro` namespace, so I qualify the call and include `astro/sunmoon.h` directly rather than relying on some other header to bring it in.

The test must still pin the edge across the clock switch. Local minute 29881560 separates the +120 offset from the +60 offset, and each interval's local begin and end must map to the event's UTC seconds by the right one. It must also keep the first UID "20261001T181800Z-48.2500N16.3300E-dark@almucan", the 20:18 to 20:43 description, the "(local time, Europe/Vienna)" note, equal counts of intervals and events, and at least five events. The principal-phase fraction cases stay unchanged.